The token's PIN management is unfinished. The security officer login (both the ordinary and the C_Login2 form), SO and user PIN changes, and the unblock-PIN challenge need proper support in the generic token. The unblock challenge is the main gap. A challenge handed out by GetChallengeForUnblockPIN keeps its card transaction open until ExtAuth answers it. Nothing ensures that another token operation arriving in between ends that challenge cleanly. The result can be a transaction left dangling or a half-finished challenge being reused. Any other operation should close a waiting challenge first, without failing because of it.

The generic token class has no state for PIN management. There is nothing to say whether the security officer's secret is a challenge-response key. Nothing records that the user PIN must be changed, and nothing tracks a signature-PIN freshness value. Most importantly, nothing says a challenge is outstanding. GetChallengeForUnblockPIN leaves its card transaction open so ExtAuth can run inside it. The token lock is not held in between, so any other call can reach the card while that transaction is still open. The CNS token's PIN code probably sits in pending/Pins.cpp, judging by its header comment, and I am moving it to CnsPins.cpp.

I want one explicit owner for that open state. I'll add m_challengePending, with a read accessor ChallengePending, and a public EndPendingChallenge that ends the challenge and its card transaction. EndPendingChallenge is noexcept because every other token operation calls it first. Cleanup must never make an unrelated call fail. I could instead hold the token lock across the gap, but the design deliberately avoids keeping the lock while waiting for ExtAuth, so a pending flag plus a forced close fits better. The edge cases to handle are these: calling EndPendingChallenge when nothing is pending has to do nothing, ExtAuth itself has to consume the flag, and a card error while ending the transaction is swallowed.

For the rest, I am splitting the SO login into LoginAsSOImpl, with a flag for the C_Login2 rules, and SOCardLogin, which does the card work inside its transaction and returns nothing. PIN change gets separate ChangeSOPin and ChangeUserPin paths. SynchroniseDsPin keeps the DS PIN in step and can keep it as the signature PIN. FinishUserPinChange optionally records history. KeepCredential and WipeCredential hold or clear cached secrets, and UpgradePolicyRecord widens a shorter policy record into a full PINsComplexityStruct. m_soChallengeResponse is set from what the card API reports, and a user login clears it. The CNS token also needs CanUnblockUserPin, which answers false when the card cannot say. The implementations across SOLogin.cpp, PinChange.cpp and PinInit.cpp still need writing and checking against these declarations.

Tests should cover a few things. A challenge followed by ExtAuth must succeed. A challenge followed by some unrelated operation must leave ChallengePending false and no transaction open, and ExtAuth afterwards must fail rather than reuse it. EndPendingChallenge with nothing pending must be harmless. Tests should also cover a user login resetting the challenge-response flag, an upgrade of a short policy record, and CanUnblockUserPin returning false on a card that does not report it.